The data generator can only write a PNG to disk, so packing a generated texture inside a glTF model means writing a temporary file and reading it back. Models should be able to carry their pictures inside the file: a binary .glb, or a .gltf with data: URIs, the way modelling tools export them. That needs the PNG's bytes in memory, encoded exactly as the file on disk would be.

Today WritePng checks the image with ValidImage, makes sure the parent folder exists, and hands the pixels to stb's file writer. The glTF writer is gaining an optional map of encoded pictures keyed by file name. For PNG textures it needs those bytes without touching the disk. stb already has stbi_write_png_to_func. I will call it with a capture-free lambda, which converts to the plain function pointer stb expects. The lambda appends each chunk to a vector passed in as the context. Going through a temp file would be slower and would leave stray files.

The output should match WritePng byte for byte, so I set stbi_write_png_compression_level to 9 and pass 4 components with a stride of width*4. I am assuming WritePng uses the same settings; I should check that. If the image is invalid, the function returns an empty vector and the header documents this. The header declaration goes right after WriteJpg. A test should encode an image and compare the bytes with the file WritePng writes, and also check that an invalid image gives an empty result.